Several statements in the list-building code run past the project's column limit or are wrapped by hand in ways the formatter would not produce: the shooter entry cells, the group ranking rows and the group and shooter rows for the lists. A formatting check over the tree would flag this file. The code should match the formatter's output so that check comes back clean and later edits don't carry unrelated re-wrapping noise. The lists must show exactly what they show today: same cells, same order, same rows.

`EntryCells`, `RankingRows` and `RowsFor` each build rows as brace-initialised vectors of cell strings. In the `kSchuetzen` branch of `EntryCells`, the six cells sit one per line, which the formatter would pack differently. In `RankingRows`, the `add(g.id, {...})` call for the group rankings is too long and wraps at the wrong point. In `RowsFor`, the `rows.push_back({id, {...}})` call for groups is over-long on one line and the one for shooters is wrapped by hand. Nothing here is wrong at run time. The problem is purely the layout drifting from what the formatter would write, probably because these lines were edited after the last formatting pass.

I'll let the formatter decide the layout rather than hand-wrap, because a hand-chosen break would just get rewritten on the next run. It will probably pair up the six shooter cells in aligned columns, move the `NumberCell(g.hoechstresultat)` cell onto the continuation line, and break after `rows.push_back(` so the initializer nests under it. Other sources in the tree are probably getting the same pass, and their wrapping needs a look too.

The one real risk is changing meaning while moving text around. The order of the cells in each initializer is the column order of the list, so it must stay exactly `lizenz`, name, birthdate, `kurs`, sektion, `punkte` for shooters and rank, sektion, name, `hoechstresultat`, `punkte` for the group ranking. The `break` statements after each `if` in the switch also have to stay in place. No new test is needed. The existing tests that check row contents should still pass unchanged, and running the formatter in check mode over the file should report no differences.